When a MIDI file is saved and two events are further apart than a single delta can express, the writer currently bridges the gap with note-offs for keys that have no sounding note. Those invented note-offs are real channel events that other readers will see and may act on. Saved files should bridge such gaps with something that no reader treats as musical content, so that reading the file back yields exactly the sequence that was written.

Right now the writer fills a gap wider than a 4-byte delta by emitting 7-byte note-offs of silent keys. Their only job is to carry time, but they land in the track as channel messages. That means other software plays or logs them, and our own reader probably keeps them, so saving and reloading a file is not a clean round trip. An empty meta event is the better filler: per the new plan it is a delta plus an empty meta event, 8 bytes, and the reader drops it. So it carries the time without adding anything musical. I prefer this over picking some other "harmless" channel message, since no channel message is truly inert. It also avoids having to work out which key is free on which channel.

The header comment has to say this in two places. The size accounting should read 8-byte fillers instead of 7-byte note-offs, and the write() description should say the gaps are bridged by empty meta events that the reader drops. Fillers are still left out of the counted cap, and the FileTooLarge refusal when they push the file past the byte limit stays in place. The writer code itself and the reader's dropping of these events still need a check. Tests should write a sequence with a gap wider than a 4-byte delta and read it back. They should assert that event times are exact and that no extra events appear. They should also confirm that a file which the fillers push over the byte limit is still refused with FileTooLarge.